The window tests for the different item families each carry their own copy of the same scaffolding. Every one has a fixture that starts the application, saves the global options and sets WindowState to 0 before restoring them, and holds scripted messages. Every one has a helper that opens an item window with caption "Development 1", a category and a size, then shows it, and another that turns a label list into strings. These copies are already drifting apart. The branch tests, for example, use a taller window. Tests for new item kinds copy the block once more. The wanted result is one shared home for this setup, so that each test file only states what makes it different.

In this pyramid and prism test file, `Make<W>` builds an `Open<W>` and sets its caption to "Development 1". It then sets the category, resizes the window to 1000 by 700 and shows it. `Lines` copies each `LabelString` out of a `LabelsPtr`. The `PyramidPrismWindows` fixture calls `App()`, saves `gOptions` and zeroes `WindowState`, then restores the options in its destructor. It also owns a `ScopedScriptedMessages messages_`. The transition, folded oval, branch and bend test files have the same three pieces almost word for word. The only difference I can see is that the branch file resizes to 1000 by 760.

I plan to move these into a shared support header next to `TestApplication.h`, in the `testing` namespace. It will hold a fixture base, `ItemWindowsTest`, that does the App/options/messages work. It will hold a `ShowItemWindow<T>(category, width, height)` template that defaults to 1000 by 700, so the branch file can pass 760. It will also hold a `LabelLines` function. I thought about a single macro, or about making each file's fixture a typedef. A fixture base class is cleaner because each suite keeps its own name, e.g. `class PyramidPrismWindows : public testing::ItemWindowsTest {}`. That keeps `TEST_F` names and test filters unchanged. `messages_` has to stay protected in the base so the existing `messages_->Prompts()` calls still compile without edits.

I am keeping the local `Make<W>` wrapper and only having it forward to `ShowItemWindow<Open<W>>`. The `Open<W>` struct is local to each file, so the wrapper keeps the call sites untouched. Calls to `Lines(w->m_LabelList)` and `Lines(w->LabelList())` become `testing::LabelLines(...)`. Inside `namespace tessaro`, the name `testing` has to resolve to the project's support namespace and not to gtest's `::testing`. I should check how the helper namespace is declared so that `testing::ItemWindowsTest` is unambiguous. The base fixture itself presumably derives from `::testing::Test`.

The ordering matters. `App()` must run before `gOptions` is touched and before any window is built. Options must be restored even when a test fails midway, and the destructor already handles that. The scripted messages should be in place before any window can raise a prompt. The default size must stay 1000 by 700, because layout-dependent expectations, such as the bend page layout, may depend on it. Each file keeps its own local `Enter`/`SetBoxes`/`ItemOf` helpers, since those differ between files.

No new behaviour is being tested. What pins this down is that every existing window test in all of these files still passes unchanged. That includes the exact label text checks, such as "Number of sides = 06", and the prompt text "Half pattern not applicable to this item". If those hold, the shared helpers reproduce the old setup faithfully.